The benchmark program's source, along with the asset-load tests, the mesh tests and the fake D3DX shim, has line breaks that do not match the project's formatter settings. Running the formatter over the tree produces noisy diffs in unrelated work. The files should be brought into line with the configured formatting, with no change in behaviour, so that later changes stay clean.

In this benchmark file two statements are wrapped differently from how the formatter lays them out. The D3DXLoadMeshFromXW call breaks after &materials, so nullptr falls to the continuation line. The update_rss_growth_kb printf splits the subtraction between the two static_cast<long long> operands, so the expression is not kept whole. The formatter wants nullptr packed onto the first line, and for the printf it wants a break after the format string so the whole subtraction sits on one continuation line. Reflowing both by hand would drift again, so I just apply the formatter's output.

The same pass reflows the other files: the D3DXLoadMeshFromXW calls and the texture-creation call in the tests, the short constructors folded onto one line, and the extern "C" block in the fake D3DX shim re-indented. Every change is whitespace and line breaks only. No arguments, format strings or casts change. A test therefore has nothing new to pin down beyond the existing suites still building and passing. Running the formatter again should leave these files unchanged.